Opening a folder with a very large number of files (100,000 or more) is slower and uses more memory than it should. Sorting the names makes a lowercase copy of every name and then a whole second list of names. The finished listing is also copied again whenever it is handed on, for example to the background work that reads file details and types. The order must stay exactly as it is: letters compared without regard to case, ties broken by byte order. The listing should be cheap enough to build and pass along that huge folders open promptly.

Today SortByName builds a vector holding a lowered copy of every name, sorts a vector of size_t indices against those copies, and then moves each name into a fresh vector that replaces the original. At the peak that is three sets of strings or string buffers, plus a full-width index array, for every name in the folder. Most file names have no capital letters, so most of the lowered copies are identical to names that already exist. The items_ member is a plain vector, so anyone who wants the listing, such as the filler thread, has to copy it.

For the sort I make a lowered copy only for names that contain an ASCII capital. Every name gets a std::string_view key that points either at its lowered copy or at the name itself. The order has to be done in two passes: first fill the lowered vector completely, then build the views. If views were taken while lowered was still growing, a reallocation would leave them dangling. Since lowered is not reserved, that ordering is what keeps the keys valid. The second pass runs the same capital test in the same order, so nextLowered stays in step with the first pass. The comparator is unchanged in meaning: it compares keys first and falls back to names[a] < names[b], so "a" and "A" still keep their byte order.

Instead of moving into a second vector, I apply the permutation in place. From order I build rank, where rank[i] is the destination of the name now at i. Then I follow each cycle with swaps until rank[i] == i. Each swap puts one name in its final place, so the loop ends after at most n swaps, and swapping std::string only exchanges buffers. The index arrays switch to std::uint32_t, which halves their size. That caps a folder at about four billion entries, which I accept. Empty and single-entry lists fall through all the loops untouched.

The other half is sharing. items_ becomes a std::shared_ptr to a vector, so the filler can hold the listing through SharedItems without a copy. That changes Begin: clearing the vector in place would change it under a thread that still holds it, so Begin creates a new vector and leaves the old one to whoever still owns it. Scan appends and sorts through the pointer. In ReadBoth, when both boxes want the same kind, I give second its own copy rather than the same pointer. That way a later in-place change to one box cannot show up in the other. This path is probably rare enough that the copy does not matter.

The header still needs a look. The type of items_, any accessors that return items_ by reference, and every caller that indexes it directly have to move to the pointer form. Anything that reads items_ before the first Begin would now meet a null pointer, so I need to check that the constructor initialises it or that Begin always runs first.

Tests should check that the ordering is the same as before. They should cover mixed-case names that fold to the same key and are then ordered by bytes, names with and without capitals mixed so that nextLowered has to step correctly, an empty folder, and inputs whose permutation is one long cycle as well as many short ones. A further test should confirm that calling Begin on a box leaves a previously shared listing unchanged.